The device screenshots this test saves can show the statistics window empty or with transmit counters still at "0", and the device list image takes whatever size tiling gives it. Both images should show counters that have really been reported and a device list window at a fixed, readable size.

Right now the test waits only until `collectingDetails()` turns false, calls `refresh()` twice, tiles the windows, and then saves both screenshots. That does not ensure the simulator's counters have arrived. Even with details collected, the first port's Tx cell can still read "0", or no lines may exist yet. So I move `refresh()` inside the `waitFor` predicate and wait for three things: collection has finished, `lines()` is non-empty, and the first line's `TxColumn` text is not "0". The emptiness check comes before the Tx check so that `lines()[0]` is never read on an empty list.

The device list image is taken after `TileClick()`, so its size depends on how the MDI area lays out the windows. Column widths no longer follow their contents automatically. They start from the caption widths and only grow as longer texts are set, so a small tiled window is likely to cut columns off. I resize the list's parent window to 780 by 230, process events, and save `device-list-window.png` first. After that I tile, process events again, and save the main window screenshot.